The benchmark source, like several other sources in the project, does not follow the project's formatting rules. Its includes are out of order and it has lines that run past the column limit. It should be brought into line with the formatter so formatting checks stay clean and later diffs show only real changes.

The file is formatted by hand. `<algorithm>` sits after `<filesystem>`. `<unistd.h>` sits in its own block below the standard headers rather than grouped with the other angle-bracket includes. The `ScenarioFolder` constructor puts its member initializer on the same line as the signature, which makes that line longer than the column limit. Other sources have the same kind of drift: long string concatenations, one-line case labels, and unsorted project includes. So this is a pass that brings the tree in line with the formatter, not a one-off edit.

I will apply the formatter's output as it stands and not hand-tune anything. If I adjusted lines by hand, the next run of the formatter would simply undo my edits. The changes only reflow and reorder. No behaviour changes, so nothing new needs a test. The checks that matter are that the benchmark still builds, since moving `<unistd.h>` ahead of the standard headers must not break `::getpid`, and that running the formatter again changes nothing.